The live-view tests open loopback TCP connections with two copies of the same socket boilerplate: one in the event-stream helper of the tool's live test, one in the server test's client. Neither copy checks whether socket() fails, and a failed connect leaves a descriptor behind for the caller to clean up. We want a single shared loopback-connect helper. It should give callers either a connected socket with a bounded read timeout or a plain failure, so the two copies cannot drift apart.

Right now stream_until creates a socket and sets SO_RCVTIMEO to kTimeoutS. It then fills in a sockaddr_in for 127.0.0.1 and the port, and sends GET /events only if connect returns 0. It calls close(fd) in every case, even when connect failed, and even when socket() itself returned -1, which means close(-1). The server test's Client constructor does the same thing. I plan to add connect_loopback(port, timeout_s) to the shared tool_process helpers that both tests will use. It returns the connected fd, or -1 if socket() fails. If connect fails it closes the fd itself before returning -1. That way a caller only needs to check fd >= 0.

With that in place, stream_until no longer needs the sys/time.h include, and I will move close(fd) inside the success branch because a failed call leaves nothing open. The other headers in this file still need checking, since recv, send and waitpid are still used. The timeout keeps its role as a bound on how long a broken server can hang a test; it is not a timing measurement. A good test is that stream_until returns an empty string when nothing is listening on the port, and that the existing stream tests behave the same as before.